Reading the umask briefly sets it to zero, then puts it back. If another thread creates a file or folder in that gap, the file gets wrong permissions. The umask should be read without ever changing it, so work running in parallel is unaffected.

Today currentUmask calls umask(0) to learn the old mask and then restores it. The value it returns is correct. The problem is the brief window in between: the process mask is zero, so anything another thread creates then gets world-writable bits. There is no POSIX call that only reads the mask. On Linux, though, /proc/self/status has a "Umask:" line in octal. I'll open that file, find the line, parse what comes after the six-character prefix as base 8, and mask the result with 0777. If the file can't be opened, the line is missing, or parsing fails, I return 022 as the usual default instead of falling back to the swap, so the mask is never changed.

The edge cases are kernels without the Umask line and non-Linux systems, which both get 022. A test should set a known umask such as 027, check that currentUmask reports it, and check that the mask is left exactly as it was afterwards.